Screen packages can't carry any per-package options today. The reader only knows the trailer and can read records in sequence, wrapping from the last back to the first. Packages written with per-screen settings, such as a transition length or a picture size for moving effects, or a choice to show different screens on each monitor, get no support, and the player has no way to jump to an arbitrary record. I want the reader to accept such packages, check them strictly, and expose their options. It should also allow any record to be read by its index, so a shuffled or per-monitor sequence can be played.

Right now PackageReader::Open reads the trailer and checks that the first record lies between dataOffset and the trailer. ReadRecord then walks records one by one from position_, counting them and wrapping to dataOffset after screenCount. Nothing else can come before the trailer, and only the next record is ever reachable. The new player code asks for package.HasOptionsBlock() and Options().flags, which it tests against kOptionDifferentMonitors. It also has to reach records out of order for a seeded sequence, so the reader must grow both abilities.

The block goes just before the trailer, and a footer ending in "LMVX" in the 8 bytes before the trailer marks it. That keeps old packages readable unchanged. Open calls a new ReadOptions that parses the block with ParseOptionsBlock. I'm strict about where it sits: it must start after dataOffset, and walking the records from dataOffset must end exactly at its start. Any gap or overlap is kBadData. The walk has another use too. It records each record's start in offsets_, which gives ReadRecordAt its index without trusting stored offsets. areaEnd_ replaces the trailer as the end of the record area, so the inside checks use the block's start when there is one. When no block is present, Options() returns DefaultOptions() of the trailer, so callers never branch on absence just to get values.

ReadRecordAt reads record `index` from anywhere and leaves position_ after it without touching the counter. Without a block there are no known offsets, so it returns kOutside. A negative index or one at or past the count should also be kOutside. I'll factor the header-plus-picture read into ReadAtPosition so ReadRecord and ReadRecordAt share it. Each picture decodes at most at its entry's picture size, which matters for pan-zoom pictures larger than the screen.

Tests should cover several cases. A package with a block opens and reports its options. A block whose start doesn't match the end of the walked records fails with kBadData. A damaged block fails the same way. ReadRecordAt returns the right picture for each index and kOutside when there is no block. Sequential reading and wrapping should stay as they are. The tick tests already insert a block before the 16-byte trailer, and those should keep passing.